When a station starts, it reads the night's stored door rows off its user-interface thread while new scans keep arriving. Today loading the stored count can drop scans counted meanwhile or count them twice. The inside count should merge both without loss or duplication.

Today `Load` zeroes `m_nightStart` and `m_nightEnd`, calls `Roll(now)`, and sums admitted scans and door-count deltas that fall inside the whole night. That only works if nothing has been counted yet. Once the store read runs in the background, scans the station counts live are probably wiped by the reset, or counted again when they are also in the stored rows. So I am replacing it with `AddStored(rows, before)`. It adds to the current count instead of resetting it, and it takes only rows of the night holding `before` with times earlier than `before`. The station counts everything from `before` on itself, so the two sets never overlap. If `before` lies earlier than the night the counter is already in, nothing is added.

`Inside` currently rolls as a side effect. I am making `Inside`, `LevelAt` and `Text` const: `Inside` returns 0 once `now` reaches `m_nightEnd`, with `m_nightEnd` non-zero. Every caller of `Load` still needs a look. The test should count live scans first, then add stored rows cut at the start time, and expect their sum. It should also check that adding rows for an earlier night changes nothing.